Some function bodies in the UDP device code sit on one line with their braces, while the rest of the codebase puts braces and bodies on their own lines. The layout should be uniform across these sources, so that diffs and reviews are consistent. Behavior must not change.

Right now the UdpDev move constructor, which just forwards to the move assignment operator, and UdpDev::Fail, which throws a UErr carrying this, the code and the command byte, are both written as single-line definitions. Longer functions such as operator= and AwaitReply already use braces on their own lines. The same mix shows up in the byte helpers like Get16 and in small helpers like ModelCode, StandardName, DevType and UdpDev::IpText. It probably comes from the formatter config letting short functions stay on one line, plus an older wider column limit that Get32's wrapped expression still reflects.

The fix is purely about layout. Each short body gets expanded into the usual multi-line brace form, and long expressions are rewrapped. No logic, signatures or noexcept specifiers change. I'd rather reformat every affected file in one pass than edit these two functions by hand, so the codebase stays consistent and the formatter keeps it that way. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.